The main window has several rough edges. Closing it during a run stops the collection without asking. A second close click during that wait is not guarded. Settings that fail to save are lost silently. Pause and stop stay clickable when no run is going. On a scaled or small screen the bottom row can fall off-screen. Adopted settings are never mentioned in the log. Progress shows only a count, with no detail of what the run is doing or how long is left.

Today closeEvent stops an active run straight away through StopButtonClick, waits up to kCloseWaitMs and saves. Nothing guards a close request that arrives while that wait is under way. saveWindowState returns void and the result of settings.save is ignored, so a read-only folder or a full disk loses the settings without a word. restoreWindowState applies the saved geometry as it is. The destructor is defaulted, so members declared after m_control may be destroyed while the run still reaches them. I'll add askToStopRun, with "Нет" as the default button. I'll also add an m_closing flag that ignores a second close. saveWindowState will return bool so that saveSettingsAndList can report a single failure message.

In the header I also add fitOnScreen, called after restoreGeometry. It shrinks the window to the available area minus the frame margins, but not below minimumSizeHint, then clamps its position onto the screen. I add an adoptedSettings option so noteDataFolder can log where the settings came from. I override setProgressDetail, which now defaults to a no-op in the window interface and is fed by the scraper's pace text. Tests should check that declining the question keeps the run and the window open, that a second close is ignored, that the pause and stop buttons follow the run state, and that an oversized geometry ends up inside the available area.